The order of a patch file's 46 integers is written out by hand in more than one place. The encoder lists the values and the decoder lists the fields, and both must agree with each other and with the form's control mapping. The stored-patch type also keeps its own copy of every parameter, with pitch and fine held as slider positions, so the file code and the engine parameters describe the same data twice. A field slipped or doubled in one list silently corrupts saved patches. I want one authoritative description of the on-disk integer order that the file code and the form both follow, with mistakes caught at build time.

Today `EncodePatch` walks a braced list of 46 values taken from `StoredPatch`, and `DecodePatch` walks a matching list of pointers into the same struct. `StoredPatch` duplicates the parameters: it has `gen1FinePosition`, `gen2PitchPosition`, `insert[0]` and so on, while `PatchParams` holds the real values as `gen1Fine`, `gen1Pitch` and `filter[i].insert`. The two lists can drift apart, and the test file keeps yet another table of offsets keyed on `StoredPatch` members. The format itself is fixed, so what I need is a single list whose row order is the file order and which everything else reads.

I'll put that list next to `PatchParams` as a constexpr array of 46 entries. Each entry holds a name and a pointer-to-member into `PatchParams`. A pointer-to-member can't reach `filter[n].insert`, because it lives inside an array of nested structs. For those two rows I use a null member plus a filter index, and I write const and non-const `ValueOf` helpers so callers never branch on the difference themselves. I considered keeping the two braced lists and only switching their element types. That still leaves the order written twice, which is the actual hazard. An X-macro would also work, but a plain constexpr table can be checked with `static_assert` and read by ordinary loops in the file code and the form.

Pitch and fine are signed in `PatchParams`, but the file and the form's sliders store them as positions. Each row carries a `storedOffset`: 96 for the pitches, 100 for the fines, zero elsewhere. Encoding writes `WrapAdd(value, storedOffset)`. I use wrapping arithmetic so an out-of-range value can't overflow. Decoding has to apply the inverse, and I still need to check that it subtracts with the same wrap. With that in place, `StoredPatch` can shrink to a `params` member plus what only the file carries, the ROM names and `hasMasterVolume`. The rest of `EncodePatch` reads filter-specific data through `p.filter[i]`: low-pass switch, resonance and envelope. Adding `<cstddef>` covers `size_t` in the header.

On edge cases, the distinctness check walks all pairs. It rejects a null name or a repeated member. For the null-member rows it rejects them only when the filter index repeats, so the two insert rows stay legal. It does not prove the table covers every integer field of `PatchParams`. The fixed count of 46 plus distinctness gets close but isn't complete if the struct gains a field, so the table's comment should tell people that rows never move.

Callers of the old `StoredPatch` fields elsewhere (UI load/save, anything reading `gen1PitchPosition`) probably need updating to go through `params` and the offsets. The form's mapping in `ui/model/patch_controls.h` should list its rows in the same order, and that deserves a look.

Tests should pin several things. The byte offsets of all 46 integers should now be keyed by `PatchParams` member, with pitch and fine expected at value plus position. An encode/decode round trip should preserve negative pitch and fine. A form-level test should move each control alone from the reset state and check that it changes exactly its own integer, for example slider position 7 on a pitch giving 7 − 96.